With style 7 (hatch) and ShowText on, the spaces of the hatch are filled with the light tint of the bar colour when the picture is made anew, for example after the bar grows. They should stay white while a caption shows. Also, changing BrushStyle or Hwnd should repaint the bar right away.

Today drawHatch fills the hatch rectangle with LightenColor(m_color, 140) whenever m_transparentBackground is false, and then paints the pattern over it. m_transparentBackground becomes true only after a caption has been shown, and it is reset to opaque when the picture is made anew. So with ShowText on, a resize that rebuilds the buffer brings the tint back into the spaces, even though a caption is showing. The rule I want is that the spaces are white while a caption shows, and also after one has shown until the picture is rebuilt. I will add !m_showText to the fill condition. Tying the rule to the live m_showText flag is simpler than trying to keep m_transparentBackground set across a rebuild. I also need to update the header comments that describe ShowText and the background flag.

While I am in this code, setBrushStyle and setHwnd change what gets painted but never call update(), so I will add that call. The test should use style 7 with BrushStyle 1, value 50 and ShowText on, then resize to kW + 100. It should check that BufferWidth is kW + 100. On a row of the bar it should count zero tinted pixels and more than 100 white ones.